The first time a screen shows a function key with a given label, or shows a disabled key, the button still has to draw and cache its face during that paint. That makes the first showing slower. Those faces should be ready before the screen first appears, through the existing warm-up paths, without changing the buttons.

At the moment, paintEvent builds a QStyleOptionButton and clears the text when the button is disabled. It then keys a static face cache on text, state, size, device pixel ratio, font and the widget's palette(). Only on a cache miss does it render CE_PushButton into a pixmap. I want to draw a face ahead of time without calling setText or setEnabled on the button. To do that, the cache lookup and the rendering move into a private face(option) helper. That helper has to take everything from the option, including its palette, because an option I build for a look the button doesn't have yet carries a different palette group than palette() would give. prepareFace then builds that option. It calls ensurePolished first so the result matches a first paint. It sets or clears State_Enabled, and picks the Disabled color group, or Active or Inactive the same way initFrom would.

The bar needs a prepareFace(key, token) that uses the default text when the token is 0, plus a menu variant that covers every default label and one disabled face. Panel warmUp and the later-screen preparation call these. The test needs to check two things. First, preparing a face leaves the button states unchanged. Second, the face drawn ahead equals the face a button paints for itself with the same label and enabled state. The button that paints itself gets a ToolTipBase change so it renders its own face instead of reusing the one prepared ahead.